The sources are formatted by hand, and it shows. Include blocks are not sorted, trailing comments sit at uneven distances from the code, and there are stray blank lines and early line wraps. Bring the files into one consistent format so that reviews show only real changes.

In this window source, the include block lists "fields/PageFields.h" between "app/GatherPass.h" and "app/WindowsSources.h", which breaks the alphabetical order the other includes follow. The LinePrinter member has three spaces before its trailing comment and two blank lines after it. The other files have the same drift. Comment gaps vary, and signatures such as RunReport, GatherMedia and GatherVideoAdapters wrap well before what appears to be a wider column limit, while ClassNamesFor's initializer lists are split awkwardly. Fixing this by hand would drift again, so I want one formatter-style pass across the sources: sort each include block, use one space before trailing comments, collapse duplicate blank lines and rewrap to the common limit.

Nothing about behaviour should change. Moving PageFields.h down is only safe if the headers do not depend on one another's include order. That still needs a check by building every touched unit. No new test applies beyond the existing suite still passing. A formatting check in the build would probably keep this consistent from now on.